Start-up has no single owner. This file only keeps the app handle's thread bookkeeping, and the tray header pulls the application header in only to declare printer-status and dialog helpers. What is wanted is one object that owns the app handle, the print queue and its keeper, the sweeper and the IPP service, and that runs the whole start-up in order. It must also shut down in a defined order, so no worker calls back into something already destroyed. Tests should be able to drive it with a fake shell, a short update period and an unpackaged build.

Right now this file holds only the out-of-line parts of App. The destructor calls join_threads. join_threads sets stopping_ under threads_mutex_, swaps the thread list out, notifies stopping_cv_ and joins each thread. spawn pushes a new thread onto the list, and sleep_unless_stopping waits on the condition variable. The header declares App itself, along with MenuActions and PendingUpdateSlot. The tray header includes this header and declares the printer hooks, the queue-registration report and the dialog helpers. That tangles the tray with whatever the application grows into.

What I need is an owner for the running program. App should move into its own header and source so the new owner can include it without a cycle. The printer hooks go into their own header, and so do the dialog helpers, which the status-window tests will then include directly. The owner holds App first, then the options, the hand-off settings derived from the config, the print queue, the sweeper and the keeper. Member order matters because the hand-off settings and the queue settings read app_.config() in the initializer list. Its destructor has to reset the IPP service before calling app_.join_threads(). The service's workers and the spawned threads call back into the keeper, the queue and the shell, so they must stop while all of those still exist.

I could let App own the queue and the service, but App is the shared handle that the tray, dialogs and update cycle all receive, so loading it with wiring is the wrong direction. Registration runs on a thread spawned through App rather than on a detached thread, so that teardown joins it. The keep loop sleeps with app_.sleep_unless_stopping, so join_threads wakes it. An atomic flag, set with exchange, makes sure that only the first registration starts the keep loop. A manual re-register from the menu only registers again.

The hand-off runs on an IPP worker thread, but the shell may only be used on the main thread. For open_url I post the call to the shell and wait on a future. I drop my own copy of the shared promise before waiting. If the event loop ends and discards the task, the last promise dies, the future raises future_error, and I answer a failure ("het bureaublad is gesloten") instead of hanging. Renewal documents that keep a temporary queue alive are acknowledged and never handed off. Jobs left unfinished in the journal from the previous run are reported and cancelled before the server starts.

Start-up has a few edges. Settings migration runs only when the settings file is definitely absent; if the existence check itself fails, the defaults serve and start-up goes on. A tray that cannot be created makes start_up return a failure, and the caller can word that with the "Drukvink kon niet starten" text. Only exit requests carrying a code are honoured; the desktop's are refused so the program stays in the tray. Quit removes the queue on a spawned thread and then posts exit(0) back to the main thread.

Tests should pin down several behaviours. open_url answers a failure rather than blocking when the loop drops the task. Destroying the owner joins threads still in flight. An exit request without a code is refused and one with a code is accepted. Renewal documents never reach the hand-off. Two registrations start the keep loop once. A failed tray creation surfaces as a start-up failure.